When a lane block is empty, so that n is zero, compute_art_target still takes the address of an element of treated_after_flows at j_first. That element may lie past the end of the array. Checked or sanitizer builds can flag or abort on this. The empty case should be a clean no-op.

Right now compute_art_target gets its input pointer by writing &lanes.treated_after_flows(j_first). It does this before the copy loop runs, so it happens even when n is 0. The element-access operator probably bounds-checks in debug builds, or it at least forms a reference. When j_first equals the array length, which an empty trailing block likely produces, that access is out of range even though nothing is read. The copy loop is already a no-op for n of 0. Only the address computation is the problem.

I will guard the copy with n > 0. I will also build the pointer from data() plus the offset instead of going through the accessor. The same data()-plus-lane style is going into run_hiv_births for the hiv and art pointers, so I'm following that. The &lanes.next->hiv(j_first, m) pattern further down probably needs the same look. A test should run compute_art_target with an empty lane range in a bounds-checked build and confirm that treated stays untouched and nothing trips.